When the console window loses focus and later regains it, the bottom window of the logging screen is not drawn again, so it can be left stale or garbled after the user switches back. On returning to the foreground, the bottom window should be redrawn once, and it should not be redrawn repeatedly on every later tick.

The background tick, BACKGROUNDTICK, runs periodically while the logging screen is up. Focus changes arrive as console input events of type FocusOut and FocusIn, which ConsolePEEK reads. Probably nothing in the tick looks at those events yet, so shell::loop.bottomWindowRedraw is never set when focus comes back. I need to track whether the window is in the background. While it is, the tick should leave bottomWindowRedraw at zero. When a FocusIn arrives after a FocusOut, the next tick should set bottomWindowRedraw once and then clear the background state, so later ticks do not set it again. How the focus state gets from the input layer to the tick still needs a look. It could be a flag that ConsolePEEK sets, or the tick could poll it. Either way it must be a one-shot transition, not a level, or the bottom window would be redrawn every tick.

The test drives the headless backend. It sets ScreenState to SCREEN_LOGGING and ticks once so the screen counts as seen. It then sends FocusOut, ticks, and checks that bottomWindowRedraw is zero. Next it sends FocusIn, ticks, and checks that the value is non-zero. Finally it resets the value to zero, ticks again, and checks that it stays zero. That pins down "redrawn once" and also that nothing is redrawn while the window is in the background.